When I click another module's toolbar button while the current page has unsaved changes and answer "Cancel", I stay on the current page. But the clicked button shows as pressed, and the button of the module I am actually on does not. The pressed button should always match the module that is shown.

Today modulZeigen just returns when BefehlErlaubt fails or when aktiv_->Verlassen() declines. A click on a toolbar button has probably already checked that button, likely through the exclusive modulGruppe_. So the early return leaves the wrong button checked while the old page is still shown. Re-checking the button can't rely on aktiv_, because a page is not a command id. So I'll keep the currently shown module's command id in a new member, gezeigtesModul_, in the header. It starts at CMD_KUNDEN, which pulls in base/befehle.h. I'm assuming Kunden is the starting module, and that still needs a look.

In modulZeigen I'll merge both refusal paths into one. On refusal, the button for gezeigtesModul_ is checked again if knoepfe_ has it. Only after both refusal checks pass is gezeigtesModul_ set to id. I'm reverting in one place rather than unchecking the clicked button, because the exclusive group probably handles the uncheck. The test for declining to leave should trigger the Artikel button, then expect the page to be unchanged, Behandlungen to be checked and Artikel to be unchecked.